When a user types angle brackets into a form field, for example a name like "A<br>B" or "<lt>", the printed form must show exactly what was typed. Only the line breaks that a composed block (such as a recipient or sender address) puts in itself should start new lines. Today the size-fitting step for printed boxes has its own idea of markup. It can disagree with how the text is actually drawn. It may then treat a typed "<br>" as a break, or measure characters that never appear on paper, and pick the wrong font size or stretch. Fitting must measure the text exactly as it will be printed.

TextFitter::FitBox currently decides whether a text is multi-line by searching for the literal "<br>". It then turns each "<br>" into a newline with its own WithLineBreaks helper in the anonymous namespace. The never-cut branch goes further: it measures the raw text with GetTextExtent, markup included. DrawFieldText had its own copy of the same loop. Now that composed field texts keep typed markup literal and only the block's own breaks act as breaks, there is a shared resolver, FieldTextLines, and DrawFieldText uses it. If the fitter keeps its private rule, it measures something other than what gets drawn. A typed "A<br>B" would be fitted as two lines but printed as one. Escaped forms would be measured at their raw width.

The code hints at a cheaper fix: extend WithLineBreaks to understand the new escaping. I don't want that, because two copies of the markup rules will drift again. Instead I resolve the text once, the same way DrawFieldText does. If the text has no '<' I skip resolution, since nothing can change. Otherwise I call FieldTextLines. multiLine is then taken from a '\n' in the resolved lines rather than from a markup search. That means a field whose only brackets are typed ones stays single-line and can still use the never-cut stretch path. WithLineBreaks goes away.

Both GetTextExtent calls in the never-cut branch have to measure lines rather than text, for the width and for the height check. Otherwise the stretch percentage is computed from a string longer than the printed one. digits still uses text.size(). Digit-box keys probably never carry markup, but that mapping is worth a look. The empty-text early return and the loop over font sizes stay the same. Only the string they measure changes.

A test should fit a single-line field holding a typed "<br>" and show that it is not treated as multi-line. It should also show that a block with real breaks still is. For a never-cut key containing typed markup, the stretch should match the width of the resolved text. The compose tests already pin down what FieldTextLines yields for typed names and blocks.